The voicemail view tears itself down and rebuilds every widget whenever the mailbox or the phone reports any change. This happens on every poll and whenever playback or loading changes. When a user has a message's "More" menu open and anything changes, the menu vanishes under them because its card is destroyed. Focus and hover state are lost too. The view should update in place instead. A message's card should stay the same widget for as long as that message is in the mailbox, so its open menu stays open and follows the message's new state.

Today VoicemailView derives from RebuiltView and implements build(). The constructor connects voicemailChanged, playingChanged, loadingChanged, problemChanged, noticeChanged and PhoneControls::changed all to rebuild. Each card, play button and QMenu comes from card(), playButton() and actionsMenu() on every pass. The rebuild is the cause: any signal discards the card that owns an open menu.

I'll make the view a plain QWidget that owns long-lived parts. These are a Badge for the new count, labels for the problem, the notice and "No messages.", and a list widget. Each signal gets its own narrow handler: showVoicemail, showPlayback, showPhone, showProblem and showNotice. Playing and loading changes then touch only playback state rather than the whole list. The per-message card becomes a MessageCard widget, and a KeyedRows<MessageCard, Message> keeps them. Cards for messages that remain are kept and updated through setMessage, gone ones are removed, and new ones are made by makeCard. I always call setMessage on a kept card, even when the message is unchanged, because the date reads "Today" or "Yesterday" relative to now. Without the rebuild, palette and style changes no longer restyle everything for free, so I need a changeEvent override and a restyle(). The heard dot and related helpers move out of this file, probably into MessageCard. The confirmation and block Question handling stays as it is.

An edge case is a menu whose items change while it is open. The card's menu will hide actions rather than recreate them, so the test helper itemsOf should skip invisible actions. The test should open "More" on the first card. It then moves on to the next poll: another message is heard, one is removed, a new one arrives, and the open card's own message becomes heard. The test asserts that the QPointers to the button and the menu are still alive, the menu is still visible, and its items reflect the message's new heard state.